When the user picks New or Open while the current text has unsaved changes, the editor keeps the old text in the undo history, but its journal is started afresh. If the program then ends abnormally, those unsaved changes cannot be recovered. The old text's journal should survive until the program ends, and be dropped only if that text is saved or restored.

Today `newDocument` clears the editor and then calls `rebase`. `openFile` and `openPath` call `rebase` only when the open succeeds. Either way the recorder probably notes the replacement itself as an ordinary edit, and `rebase` then starts a new journal. The one describing the unsaved text is lost, even though undo can still bring that text back. Copying the whole text somewhere on New/Open would cost a full rewrite, which the journal exists to avoid. Skipping the rebase would break the rule that the journal keeps only changes since the last New, Open or Save.

So I bracket the operation. `holdForReplace()` goes before it, so the replacing edit is not recorded. `replaced(opened)` goes after it. If the text was replaced and was unsaved, its journal is set aside, closed and kept; if it was not replaced, recording continues as before. `rebase` follows only on success. A cancelled or failed open must leave recording exactly as it was. At `close()` each set-aside journal stays for the next start, unless the current text is the one it describes (matching size and checksum, say after undoing back); then it is removed. The writer thread needs tasks to set journals aside and later keep or delete them.

Tests should cover: an abnormal end after New leaving the old journal recoverable; a cancelled open changing nothing; undo back then close removing the journal; and a saved text never being set aside.